Calling Table::create on a path where the table already exists replaces it even while another user has it open, and the table is pulled out from under them. Creating over an open table should fail with an InUse error and leave the existing file untouched.

Today Table::create builds the header bytes and opens the path with FileMode::Create. It then writes the header and syncs. Nothing checks whether anyone else holds the table. Whatever FileMode::Create does to an existing file, it writes the new header over the file another process is reading or editing. The header comment says create "creates (or replaces)", so replacing is meant, but only when nobody else has the table. The locking already available is File::tryLockFile with OpenLock::Exclusive, so I'll use it.

If the path exists, I open it ReadWrite and try the exclusive lock. If the lock fails, I throw DatabaseError with Kind::InUse, worded like the other "in use by another user" errors. I do this before any truncation, so the file is not modified. If the lock succeeds, I truncate to 0 and write. A missing path still goes through Create. The header comment in the class declaration needs the new InUse case added. The test should hold the table open read-only, call create, expect a DatabaseError, and check that the file's bytes are unchanged.